The macro-set code in the support layer pulls in the core translator, expression, nesting and entry-point headers. It needs them only to evaluate expression macros (names starting with ExpSign) and to provide TransMacroExpText. This ties a low-level component to the whole expression engine, so it cannot be built or used without it.

The macro sets should have no dependency on the translator. Expression macros and macro-expanded translation should keep working exactly as they do today whenever the library is loaded.

Today TMacros::GetMacroText has a special case for a name whose first character is ExpSign. Under a TExpandLevel and a TTextNestingGuard, it translates the rest of the name with TranslateExp. If ExpTranslator reports a status other than tsOk, it returns ErrorMsg. A null tree gives an empty string. Otherwise it evaluates the tree with -1 and returns GetString. TransMacroExpText also lives in this file. It expands macros with CheckStr, translates the result, and falls back to CreateStrExp. These two pieces are the only reason the file includes the core headers.

I want to invert the dependency. The support file keeps a file-local function pointer and a setter, SetExpressionMacroHandler. When the name starts with ExpSign, GetMacroText calls the handler, or returns an empty string if none is installed. The translating code moves into the functions-layer macro file: TransMacroExpText, plus a new EvaluateExpressionMacro that has the same body. I considered a virtual hook on TMacros, but the expression macro is process-wide and not per set, so a plain function pointer fits better. In the moved code the magic -1 becomes kForceStamp, which I expect to be the same forced evaluation; I still need to check that constant. TBaseLibrary installs the handler right after InitMacros.

Callers of TransMacroExpText now have to include functions/Macros.h instead of getting the declaration from the support header. The support header also drops its forward declaration of TExpression. Edge case: before the library initialises, an ExpSign macro is empty. Tests should pin down four things. An expression macro evaluates once the library is loaded. A bad expression still yields the translator's ErrorMsg. An empty string comes back with no handler installed. TransMacroExpText behaves as before.